When Discord can't be reached or doesn't answer, the screens show the HTTP client's raw error text, which means little to a user. A request that hangs also has no overall time limit per attempt. We want timeouts and "not connected" failures described in plain words the user can act on. Any other transport failure keeps its current description.

Today a transport failure becomes a DiscordError of kind Transport with status 0 and the HTTP client's error string as its detail. describeError then shows that string as plain text. The error records nothing else, so it cannot tell a refused connection from a silent server. The HTTP result probably already carries a failure cause. I'll thread that cause through the DiscordError constructor as a trailing defaulted argument, store it, and expose it with cause(). I'll also give describeError the cause, defaulted to None. That way the existing call sites and the other error kinds keep compiling and behave as before. I prefer this to matching on the client's error text, which is fragile.

In describeError, the Transport case maps TimedOut to "rest.timedOut" and NotConnected to "rest.notConnected", and falls back to the detail otherwise. Both throw sites in DiscordApiClient pass result.cause. A timeout can only happen if the request has a bound, so fetchOnce sets totalTimeout from oneAttemptWait. The message texts for the two ids still need adding. For the test, a listening socket that never answers, with a short wait, should yield rest.timedOut. A stopped server should yield rest.notConnected.